Dragging a point in the Automation window makes its volume jump. A handle can be grabbed anywhere within its hit area, but as soon as the mouse moves, the point's volume snaps to whatever the pointer's height means, not to where the handle was. A small nudge can change the level noticeably. Dragging should move the point by exactly as far as the pointer moves, still in the volume field's 0.1 dB steps. It should also be possible to select a handle, making its row current, without the press also bringing up the Faders window.

Right now `AutomationPress` does everything a left press does. On a handle it makes the point's row current through `TimeIndex`, calls `ShowFaders()` and records `DragLine` and `DragRow`. Anywhere else it starts panning. `AutomationDrag` then turns the pointer's y straight into a level with `AutomationDbOfY(y)`, rounds it to 0.1 dB and puts it into the strip's `Fl_Spinner`. Because `AutomationHandleAt` accepts a press anywhere inside the handle's area, the pointer is rarely at the handle's exact y. So the first drag event moves the point to the pointer's height, which is the jump.

My fix is to remember two values at press time: where the press was (`DragFromY`), and where the handle sat, read from the point's current volume via `AutomationYOfDb`. The drag then converts `DragHandleY + y - DragFromY`. That is the handle's own position moved by the pointer's offset, so a drag of zero pixels gives back the current level. I prefer this to snapping the pointer onto the handle, or to converting the pixel offset into dB myself: it reuses the existing y↔dB mapping, so any scaling or clamping in `AutomationDbOfY` still applies. Rounding stays at 0.1 dB, and the `db != v->value()` check still stops updates when nothing changes.

I also split the press. A public `AutomationSelect` handles the selection part and returns whether a handle was hit. A static `Press` in the plot's `handle` adds `ShowFaders()` on a hit, or starts panning otherwise. That lets tests or other callers select a point without a window popping up. The header declaration and comment have to change to match, and any remaining callers of `AutomationPress` need a look. `AutomationSelect` reads `Volume[Cell(LineSlot[k - 1], r)]` without the `c < 0` guard that the drag path has. I should confirm that `AutomationHandleAt` only reports lines that have a slot.

A test should press a few pixels off a handle's centre, drag by zero pixels and check that the volume is unchanged. It should then drag a known distance and check that the level moves by the matching amount, rounded to 0.1 dB. Finally it should check that `AutomationSelect` returns false away from handles and leaves `DragLine` at 0.